Exploding or converting shapes refuses more than it has to. A rectangle, rounded rectangle or arc whose box, centre or start angle is not finite is left untouched, although the lines or vertices could still be produced from those values as stored. Only shapes that cannot be sampled at all should be skipped: an ellipse whose box is not finite, and an arc whose radius or sweep is not finite or too large. A polygon with fewer than two vertices should be deleted, giving no line. In every case, no message box should appear. The documentation should match.

Today `arcChords` and `DoConvertArcToPolygon` return early when the centre, radius or start angle is not finite, and `boxSides`, `DoConvertRectToPolygon` and `DoConvertRRectToPolygon` do the same for the corners. These guards are wider than the real problem. For a rectangle, the sides are just the stored corners copied into segments, so a NaN there only passes through. For an arc, a non-finite centre or start angle only passes through into the points. What makes sampling impossible is a radius or sweep that is not finite, or a sweep needing too many steps. `arcSteps` already covers the sweep side, so I narrow the arc guard to `std::isfinite(r)`. `boxSides` can then return a plain vector, and the `optional` unwrapping in `explosionOf` goes away for Rect and RRect. The ellipse keeps its refusal, because a box that is not finite gives nothing to sample.

In the header, I rewrite the comments so that they list exactly these conditions. The ellipse note goes on `DoConvertOvalToPolygon`, and the `DoConvertObjectToLines` comment also states how a degenerate polygon is handled. A polygon of fewer than two vertices has no edge, so it should behave like an empty texture: no lines, the shape deleted, and no dialog. Since `explosionOf` joins only the stored vertices, a single vertex should naturally give an empty segment list. I still need to confirm that the empty case deletes the polygon cleanly and raises no message box.

For tests, the convert-to-polygon case that used an infinite start angle becomes an infinite radius. In the explode tests, the arc case becomes a general curve case. It adds an infinite sweep, an arc with a NaN radius, and an oval with an infinite width, and checks that both shapes stay in the list with their tags and that `hb->messageBoxes` is empty. A new test places a marker line, adds a one-vertex polygon and explodes it. It then checks that only the marker line remains and that no message box was raised.